When a session replaces or deletes BLOB values inside a transaction and then closes the table's last cursor before committing, the old values are never freed. They stay allocated and unnamed, and that space is lost until the table is emptied or dropped. Closing a cursor early should not leak space: the commit should still free those values, and the table should close once the transaction ends.

Right now CloseTable, when the last cursor goes, calls FreeManagers, closes the table files and resets them. The BLOB manager keeps each session's queue of replaced or deleted values and applies it only after the commit that stops naming them is written, so tearing the manager down throws the queue away. The commit then has nothing left to free through. FreeIfUnused makes it worse, because it hands the object back to the database as soon as no cursor has it. My fix is to keep the table open, with no cursors, whenever the blob manager still holds any session's deferred frees. For that I need a whole-manager HasDeferredFrees, not only the per-session one. I also pull the teardown into CloseFiles so both close paths share it, and FreeIfUnused has to respect the kept state.

There are a few edge cases. A cursor that opens the table while it is kept has to take it over as it stands: clear the flag and take the cursor's exclusivity, without rereading the table entry. After Commit and Rollback, the disk database walks its tables and asks each kept one to close. CloseWhenFreed declines while cursors exist or while another session's queue is still non-empty. A failure while closing files must not surface, because the transaction has already ended. In that case the table just stays open until the database closes. Tests should cover three cases. First, close the cursor and then commit: the old BLOB pages are freed and the table object is released. Second, the same with rollback. Third, reopen during the kept state and close again.